When the query vector passed to the static-blob entries table cannot be parsed because memory runs out, the filter reports SQLITE_ERROR as if the input were bad. It should report SQLITE_NOMEM so the host can tell out-of-memory from invalid input and react properly.

Right now jix_static_blob_entriesFilter calls vector_from_value on argv[0]. If that returns anything but SQLITE_OK, it frees the error and always returns SQLITE_ERROR. The parser already returns SQLITE_NOMEM in several places, for example when a text or blob pointer comes back null, and it now also reports NOMEM when even the error message cannot be allocated. All of that gets flattened here into a plain error. To fix it I keep the parse result in a local and pass SQLITE_NOMEM through unchanged. Every other failure still maps to SQLITE_ERROR, so this path stays as it was for bad input.

I could call the shared jix0_failure_code helper the knn path uses. But vector_from_value only produces OK, ERROR or NOMEM, so a direct check is enough and doesn't pull in another header. It's probably worth checking whether this filter should set a vtab error message for the invalid-input case. A test should inject an allocation failure while parsing the query and expect SQLITE_NOMEM, and give a malformed vector and still expect SQLITE_ERROR.